When the console's window thread waits on a database statement because another program holds the catalog, engine events are held back until the wait ends. Meanwhile the operator sees no rings or hang-ups, which is unacceptable for a switchboard. Engine events should be handled during such a wait. The state should change and the windows should be redrawn at once. Anything that needs the database should be deferred until the wait is over and then run in the order the events arrived. The deferred work must not grow without bound.

Today the dispatcher runs each engine event straight through: Dispatch copies the datagram and routes it, and several handlers touch the database inline. ExtensionStateChange counts missed calls when the own extension goes from incoming to ready. ReleaseEntryPhone writes the entry phone's state with UpdateObjectState. OnProgrammingStored rereads the system configuration, RereadProgramming rereads an object's programming, RecountUnread recounts messages, and RereadUnreadFlag asks HasUnreadMessages. This is fine as long as events only arrive outside a wait. But I want the wait gate to let the engine event message through, so the operator sees rings while a statement waits on the catalog. Then those same handlers would run while a statement is still waiting. The waiting connection refuses them, and any other connection would start a nested wait.

So the dispatcher needs to know when a wait stands and what to do at its end. The header will take a pair of hooks: one that reports whether we are waiting, and one that schedules a callback after the wait. The gate side supplies these through a global gate count and a list of after-wait work posted once the last gate closes. During a wait, Dispatch also tells the database to hold statements. A held connection then refuses OpenRecordset and CloseRecordset, so a stray handler cannot slip a statement in. The previous hold flag is restored afterwards, so nested dispatches behave.

Each database-touching piece becomes a closure passed to a WithDatabase helper, keyed by kind of step and object. If no wait stands and nothing is queued, it runs now. Otherwise it is kept. It also queues when the queue is merely non-empty and there is no wait, because otherwise a later event could reach the database before an earlier kept one. The key deduplicates repeated work: ten events on the same extension cause one programming reread, not ten. That keeps the queue bounded, and KeptWorkBound states the bound. It is two steps per object (a redraw and a programming reread), one unread count per extension, one release per entry phone, plus a handful of single steps: missed calls, unread flag, own extension, and the system configuration of each PBX. Redraws and the own-extension refresh still happen immediately, because the operator must see them. They are also kept so they draw again with database texts, such as a contact's name, once the wait ends.

I considered simply letting handlers fail and relying on the next refresh. That would lose writes like the entry-phone release. Queuing every event raw would be unbounded. Keyed steps keep both order and a bound.

The tricky parts come when running the kept work. A step's own statement may start a new wait, and events let through during it will add steps behind it. So RunKeptWork pops one step at a time and stops as soon as Waiting() is true. If it is called while another wait stands, it reasks and returns. The callback captures a weak pointer to an alive flag, so it does nothing if the dispatcher has been destroyed. RefreshStates also needs care: an event arriving while its reads waited may be newer than the rows read, so it compares a dispatch counter and drops the rows if it changed.

Tests should check several things. An event during a wait draws at once and keeps its database step. Repeated events produce one step per key. The queue size never exceeds KeptWorkBound. Steps run in arrival order after the wait. A step that itself waits leaves the remaining steps queued. Statements are refused while held. RefreshStates ignores rows when an event came in during its reads.